Decoding a colour or half-float image costs more memory than it needs to. Samples that are not yet in their final byte layout are decoded into a separate scratch buffer and then converted into the final buffer. At the peak, two full-size copies of the image are alive at once. For large images this roughly doubles peak memory and adds a full extra buffer allocation. The decoder should never hold more than one full-size buffer. The returned bytes and their layout must stay exactly as they are today, including for animation frames that reuse the same memory.

Today `ImageBytes::place` decides by layout. When `in_final_layout` holds, meaning grey kept as little-endian, libjxl writes straight into `final_buffer`. Otherwise it allocates or reuses `scratch_`. `finish` then asks for a final buffer of `converted_size` bytes and runs `convert_samples` from the scratch into it. So for RGB/RGBA images, and for half floats that are widened to 4-byte grey, the scratch buffer and the final buffer coexist. That is the memory cost I want to remove.

My plan is to drop the scratch buffer entirely. `place` will request a final buffer of max(decoded bytes, converted bytes), with the converted size computed from the sample count. To get that count without any decoded samples in hand, `converted_size` needs to take a kind, a channel count and a count instead of a `PixelSamples`. `finish` then converts in place and trims the buffer to the converted length. Trimming needs a new virtual hook, `shrink_final_buffer`, which must keep the leading bytes where they are. The owned store can simply record the smaller size. The Python-object store can probably resize its fresh bytes object, but I still need to check what happens to the object when that resize fails. The replacement for `convert_samples` is `convert_in_place`, and its contract is that the memory holds the larger of the two sizes.

The conversion itself is where the care goes. The output can be smaller than the input, as with floats or 16-bit samples going to 8-bit. It can also be larger, as with halves widened to floats. I'll process in fixed blocks. When the output shrinks I go front to back, and when it grows I go back to front, so that each block only overwrites input that has already been read. Only the first block overlaps its own output, so I copy that block's input aside onto the stack. Every other block then sees disjoint spans and its loop can still be vectorised. I need to handle counts smaller than one block and counts that are exact multiples of the block size. The backwards loop must stop before block zero and must not underflow.

The placement test should check several things: that the buffer returned by `place` is at least max(decoded, converted) bytes, and that after `finish` the data pointer is unchanged and the size is exact. Samples already in their final layout should come back byte-identical. The test should also run over pixel counts large enough to span several blocks, wrapping values mod 2048 so that halves stay exact. The decode test should assert that the final bytes always sit at the address libjxl wrote to.